Every time a till's journal FISKAL.JNL grows, the sync round reads and hashes the whole file again before sending the new entries to the centre. With a year of sales, that happens every few seconds and grows with the journal's age. A round should only read from the centre's last confirmed entry on. This must also work after the program restarts, and must still read in full when the journal was replaced or changed. A line the till is still writing should go in a later round and not be lost. The usage text should also say which database role the shop connects as.

Today `Round` skips the journal while its size equals `session.confirmedSize`. Once the size changes, it reads the whole file with `ReadJournalFile` and passes every byte to `ShipJournal`. It then records `bytes->size()` as the confirmed size. That is the full read and hash I want to avoid. The confirmed size also has a flaw: the scan now ignores a trailing line without its newline. If I recorded the byte count read, that half-written line would match the size and never trigger another round. So I record the size measured before the read. A line added meanwhile then makes the next size differ.

I could seek to the old confirmed size, but that proves nothing about whether the file is still the same journal. Instead I keep a resume point: the offset, seq and hash of the centre's last confirmed entry. `ShipJournalFile` uses it only if that entry is still there byte for byte and the centre holds it. Otherwise it reads the whole journal, so a replaced journal is still refused as before. An in-memory point would be lost on restart, so I store it in VSYNC.STA. `WriteState` gains the resume line. Its compare with `written` then also rewrites the file when only the resume point moves. `ReadStateResume(till.id)` should ignore a point saved for another till. An unreadable journal now reports its reason through `r.message` instead of my fixed text.

The centre's last seq is now asked through the batch function with an empty batch, which checks till id, role and shop. That is probably why the usage text should say the login role belongs to the group role verkado_till.

Tests should pin down that a round after a resume ships only the new entries. A truncated or replaced journal must fall back to a full read and be refused. A partial last line must go in the next round. A state file written for another till must be ignored.